The control chart has two rough edges. The legend shows an entry for excluded points even when no point is excluded. The warning series name is reassigned on every rebuild, whether or not it changed. And when the chart is exported at 300 dpi, the fonts come out as large as on screen, so the time axis labels and the legend do not fit the sheet's width. The export should fit, and the legend should list only what is on the chart.

In Rebuild I replace the points of WarningSeries, OutOfControlSeries and ExcludedSeries, then set WarningSeries's name from options.WesternElectric every time. The ExcludedSeries legend entry stays visible even when `excluded` is empty, which is misleading. I will hide it through the chart legend's markers for ExcludedSeries, setting each marker visible only when `excluded` is not empty. I will hide the marker rather than remove the series, because the series object is kept and reused. I am probably only guessing that an unconditional setName churns the legend, for instance by recreating its markers and dropping the visibility I just set. Either way, I will compare the new name with the current one and set it only when it differs.

In ExportChart the image is drawn at the screen's logical dpi and magnified by ExportDpi / logicalDpiX. Point-size fonts keep their screen size relative to the chart, so the text crowds a printed sheet. I will multiply that scale by a font factor of 0.8 and say in the comment why it is a fifth smaller. I need to check that the image size and the scale still cover the whole canvas after this. A test should confirm that the excluded marker is hidden with no exclusions and shown with one.